When one bin towers over the rest, as with a large black border or a blown sky, every other bar in the histograms flattens to a pixel or two, and the shape of the image is lost. Users want a logarithmic count axis for all ten histograms. Linear must stay the default, and linear pictures must not change by a single pixel. Users also want to point at a pixel in the image and see where it falls in each histogram, plus a readout of its values. Those marks must land on exactly the bins the counting puts that pixel in, or they mislead.

Today DrawChannel works out one factor, yscale = (ControlHeight − 2) / maxVal. It multiplies each column value from BinValueAt by that factor and rounds half to even. Here maxVal is Others.MaxVal, or ChannelMax when Show has not set it. Bar height is therefore strictly proportional to count, and there is no other choice. THist::Show calls DrawChannel for every visible channel with nothing that says how to scale.

I will move the height into its own function, BarHeight, taking v, maxVal, Hc and the scale. The log case is Round((Hc − 2) × ln(1 + v) / ln(1 + maxVal)). I use log1p so a count of one is not lost and zero maps to zero. I clamp the top to at least 1, because ln(1 + 0) in the denominator would divide by zero.

One could fold both scales into a single formula such as (Hc − 2) × v / maxVal. I will not do that for the linear branch. It keeps the old arithmetic exactly, v times ((Hc − 2) / top), so rounding at exact halves cannot drift and existing pictures stay identical. On an odd column at two columns per bin, BinValueAt already gives an interpolated value, and I take the logarithm after interpolating, not of each bin separately. A test has to pin that choice down.

The scale reaches Show through a new virtual CountScale() on THistSurfaces, which returns Linear by default. DrawChannel takes the scale as a defaulted parameter. Existing surfaces, the command-line tool and tests therefore keep working untouched, and only the panel that offers the choice overrides it. The benchmark should probably gain a row for drawing on the log axis, so its cost can be compared with Show.

For the pixel marks I need two pieces. PixelBins gives, for channel c and levels r, g, b, the bins that pixel is counted in. For R, G and B that is the level itself, and for the RGB sum it is all three, with a count of 3. For H, S and V it comes from HSVBins, and for L, a* and b* from LabBins. Those are the counting's own conversions, which is why this file now needs colour.h. Reimplementing the conversions here would risk an off-by-one bin at boundaries. The switch returns the b* case after the switch, so every path returns a value.

BinColumn is the inverse of ColumnBins. It clamps the bin into IndLow..IndHigh, so a hue just below 360° that is counted past the shown range lands on the end column. It starts from the nearest column, floor(b × xscale + 0.5) with xscale = (Wc − 2) / n. It then checks ColumnBins and steps toward the bin at most three times, returning as soon as the range holds the bin or is empty. For Wc < 2 it returns −1, and for an empty range it returns 0. The pixel readout text elsewhere should use PixelBins too, so it agrees with the marks.

Tests should fix log heights for known counts 0, 1, 9, 99 and 1000 at widths 257 and 512, including the interpolated odd columns. They should also check that both scales agree at 0 and at maxVal. A further test should count one-pixel pictures across all ten channels and require PixelBins to match the counted bins exactly, for primaries, greys, the near-360° hue, dark and light colours. The clamping and degenerate widths of BinColumn against ColumnBins deserve checks too.